Many GUI tests load the program's resource file by building the same relative path by hand, `applicationDirPath() + "/../../bin/kolv_lite.rcc"`. This is copied into the dialog, about box, splash, translator, controller, execution screen and log bench tests. If the build layout moves, every copy breaks separately. Tests should load the program's resources through one shared piece of test support, so the location is fixed in one place.

Several GUI test files call QResource::registerResource with the path to kolv_lite.rcc, built as a fixed climb of two directories up from the test binary into bin. The dialog test in this file does it twice, once in engineTextWithANulStaysWholeAndLiteral and once in the keyboard-links case. Most call sites wrap the call in QVERIFY, but the controller's initTestCase and the log bench's main ignore the result. That duplication is the problem: the path is a build-layout detail, and a change there means hunting through every test. I will put one helper, gui_test::RegisterProgramResources, in a shared tests/gui/support header. It returns whether registration worked, so the existing QVERIFY wrappers keep their meaning. Each call site then switches to it, and the now unused QResource includes go where nothing else needs them.

Registering the same .rcc more than once, as this file does in two slots, should keep succeeding just as it does now with repeated registerResource calls. I still need to check that in the helper. A useful test is that these cases still find the catalogue and that locale en_US installs through InstallKolvLiteTranslator after registering.